When settings are fetched from a network file, the file's raw bytes go straight to the XML reader as if they were UTF-8. A settings file saved as UTF-16, with a byte-order mark, or in another declared encoding such as Windows-1252 is therefore misread or rejected. The file should be read the way an XML parser would read it. The result must reach the reader as UTF-8 text, or the file must be refused as a whole. The settings item fetched from Exchange should keep working as it does today.

Today FetchSettingsFromNetworkLocation passes the result of platform_.ReadTextFile straight to ReadSettingsFromXML. A comment says the document is UTF-8, but nothing checks that. A file carries its own encoding, through a byte-order mark or an encoding declaration, and the current code ignores both. I'll pass the bytes through a helper in the settings document code, SettingsDocumentText. It picks the encoding from the BOM, or else from the declaration, or else uses UTF-8 when the bytes are valid UTF-8 and Windows-1252 when they are not. It returns UTF-8 and throws RuntimeError for an encoding it cannot handle. The existing catch around the fetch should report that as a failure, though I still need to check which exception types that catch covers.

The Exchange path must not go through this conversion. The mail store has already decoded the body into text, so any encoding the body declares describes bytes that no longer exist. I'll leave a comment there saying so. SettingsDocument::Load treats its input as UTF-8 whatever the declaration says. The fuzzer should check that every stored value is UTF-8, and that the same bytes read as a file either decode to UTF-8 or throw.